When a habitat plot file with many faulty rows is loaded, the problems are reported inconsistently. The habitat manager names only the first ten lines and counts the rest. The main app's plot reader, which runs whenever a Sentinel-2 image is shown, lists every skipped row in its status message and log. A table with many bad rows can therefore produce an enormous message. Both places should name a few lines and count the rest, the same way.

Today the habitat manager's load action collects every field-count problem into a QStringList. Only afterwards does it trim the list to its local namedProblemLines constant of ten and append a translated "... and %1 more lines". FenlarkApp::loadHabitatPlots keeps its own QStringList with no ceiling at all, and joins it with "; " into a status message and a qInfo line. That means the cap lives in one UI file while the other caller has none. Both lists also grow without bound in memory before any trimming happens.

I'd rather move the rule next to fieldCountProblem in the HabitatPlotFile reader as a small collector. It keeps the first namedProblemLines (ten) texts and only counts the rest, so memory stays bounded while reading. It also offers text(separator), which joins the named problems and appends "... and N more lines" when more were added. Each caller passes its own separator: newline in the warning box, "; " in the status bar. The summary sentence becomes plain English from the library instead of going through tr; I accept that. The main app builds its "latitude/longitude is no number" text as a std::string now. A unit test should check that empty() holds before any add, and that exactly ten adds give the ten names with no trailer. Past the ceiling, it should check the trailer counts the extras exactly, with the separator placed correctly.